When qox runs a project script from a terminal, the script stays in qox's process group so that ^C reaches it. If qox alone is sent a terminate or hang-up signal, though, only part of what the script started may end. The script's shell, the program it is waiting on, or something it put in the background can keep running, and it may later write into the project after qox has already said it was interrupted. A terminate or hang-up sent to qox should end the whole script. qox should still report the interruption and exit with status 1.

An existing test already checks that a signal sent to qox alone ends what the script started. The new case is the terminal case. There the script shares qox's process group, so qox cannot end the group as a separate unit without also signalling itself. Sending the signal to the shell alone leaves its children behind. These are the program in the foreground, which has exec'd into sleep, and the background job, which would write a marker a few seconds later. The other files move toward scanning /proc, finding the processes below our children by their parent links, and treating unknown children of ours as adopted orphans. That is probably how the runner will find these processes.

I want to pin this down with a pty test through RunInPtyWhile, looping over SIGTERM and SIGHUP. The script traps HUP to empty. This is needed because in the test qox leads the session, so closing the pty would otherwise send its foreground a hang-up, and that would end the shell for the wrong reason. The script starts three processes: the shell, a background sh that sleeps 3 and then writes "late" to the marker, and a foreground sh that execs sleep 300. A trailing command also writes to the marker, so the marker can only appear if a process survived the signal. Each of the three writes its pid to a file.

The control callback polls that file every 10 ms, up to 3000 times, until it holds three lines, and then signals pty.pid. After that the test expects status 1 and the "Process interrupted. Terminating gracefully..." line. It parses exactly three pids and, for each one, polls /proc/<pid>/stat up to 1000 times. A pid counts as gone when the stat file is empty or shows state Z. Zombies have to count because the orphans may not be reaped by anyone in the test. Any pid still alive is killed with SIGKILL so that one failure does not leak into the next iteration. Last, the marker must not exist. The test clears the pids file before each signal.

The only new include this needs is sstream, for the istringstream used to parse the pids.